Cutting a large text file into documents reports progress only while the documents are made and written. Reading the file gives no sign of progress and cannot be stopped, so a big file seems to hang at the start. Reading should report its progress as it goes and be stoppable.

Today readWholeFileAsString reads the whole regular file in one go through readWhole, which calls readFully once for the size found at open. If the file turns out to be shorter, it stops there. Otherwise it seeks to the end and reads on with readUpTo in case the file grew. Nothing is told about progress and nothing can stop the read. The cut's progress can only cover reading if reading itself reports. So I give readWholeFileAsString an optional progress callback, declared in this header as a std::function taking the bytes done and the bytes in all, which answers false to stop. The header needs <functional> for that. The callback defaults to empty so existing callers keep compiling. I put the type here because text conversion and compression can then take the same callback instead of each defining its own.

In readWhole, when a callback is given, I read in fixed pieces of 4 MiB and report after each piece, passing each read its offset. Without a callback the piece is the whole buffer, so a plain read is still a single call. If the callback answers false, the read stops and returns the bytes read so far. Callers such as readTextFile must treat that result as not to be used. A file that shrinks ends the loop, and the grow-on check is then skipped as before. Tests should cover several things: a file of many pieces reports amounts that only go up and end at its full size; stopping mid-way returns exactly the bytes read so far; a run without a callback gives the same bytes as before.